When the settings page in the panel is taller than the screen, the panel grows past it and the footer can be pushed out of reach. The panel should respect a height limit: the settings content should scroll inside it, the footer should stay visible, and the scroll indicator should look like the slim one on the recent list.

In RecentList the vertical scroll bar is styled inline with a stylesheet. It is 6px wide on a transparent track, with a rounded translucent ink handle, a 24px minimum height, no arrow buttons and no page fill. The settings page now needs its own scroll area, and that one has to look the same. Copying the stylesheet string into a second place would let the two drift apart. So I'll move it into a small shared helper that takes the QScrollArea, and RecentList will call that helper in place of its inline style. The other scroll-area settings here stay as they are: policies, frame, widget resizing and autofill.

Once the settings page sits inside a scroll area, the panel probably can no longer paint its cards for it. SettingsView::paintEvent currently returns early when it isn't a window. It should still skip the paper in that case but always paint its boxes. The page must also not autofill its background over the paper. A test should cap the height at 600 and check three things: the size hint stays within the cap, the scroll bar maximum is above zero, and the footer bottom stays at least 18px above the panel's bottom edge. It should also check that autoFillBackground is false, and that clearing the limit restores the full size hint.